This file keeps its own private copy of the statement-splitting loop for text listings. The flag-file listing code needs the same splitting, so the two copies would drift apart. Listings should be read one way everywhere, and this file should share that reading.

Right now this file has a file-local template, ForEachStatement. It reads the listing one line at a time and counts line numbers from 1. It drops everything from the first '#' to the end of the line. It then reads the first word as the keyword and calls the action with the line number, the keyword and the stream after it. Lines with no keyword are skipped. The flag-file writer's parsing wants exactly this, so I'm moving the loop into that shared module. It gets a declaration in the header next to the other "pieces shared with the other writers", and takes a std::function instead of a template parameter so it can live in a .cpp file.

Here I only delete the local copy. The callers stay as they are. Lambdas convert to the std::function, and they already take the line, keyword and stream. That assumes this file includes the shared header; that needs a check. Existing listing tests should still pass, and they should cover comment stripping, blank lines and the line numbering used in error messages.